The Device section's layout tests sit in the same file as the tests for the device and format lists, while the Colors and Preview sections' layout tests live elsewhere. The Device tests also pin nearly every control to exact pixel rectangles, so small spacing adjustments break many lines of expectations. I want the Device section's geometry checked next to the other sections' geometry and held to the same rules: header across the top, controls inside the section, no overlaps. This file should then cover only the lists that the Device section and the Open-microscope dialog show.

This file does two jobs today. Its opening comment says so: it covers the Device section's geometry and the lists that section and the Open-microscope dialog show. The geometry half is four tests on `LayoutDeviceSection`. One checks that even base units of 8 by 16 give fixed rectangles for every control. One checks that each term rounds on its own at 7 by 15 units and that a width of 10 gives zero-width controls. One checks that one-column buttons span both columns and make the section 80 pixels taller. One checks that measured label widths leave the rest to the combos. The list half starts with `DeviceFormatList`. The anonymous namespace holds `Map`, for building format maps, and `At`, which looks up a control's `PanelRect` by id relative to `kIdDeviceHeader`.

The problem is where these tests live and how they are written. The Colors and Preview sections' layout arithmetic is tested in another file, so anyone changing section layout has to look in two places. The Device tests also write out literal rectangles such as {86, 35, 144, 160} for nearly every control. Those numbers restate the layout code more than they test it, and any change to spacing rewrites a dozen expectations.

My plan is to take the whole geometry half out of this file and give the section-arithmetic test file responsibility for the Device section as well. That file's header comment changes to name the Device, Colors and Preview sections, and it includes `panels/device_section_layout.h`. `At` goes with the geometry tests, since only they use it. This file keeps `Map`, and it keeps its include of `panels/device_section_layout.h`, which probably still declares the list functions the remaining tests call. Its top comment shrinks to say it covers only the lists.

I choose a move over copying the device tests into the other file, because two copies would drift apart. I also don't want to keep the pixel tables as the main check. In the other file I add one shared check that any section layout must pass. The control with id `kIdSectionHeader` sits at (0, 0) with the full width and `units.HeaderHeight()`. Every other control has a non-negative width, starts at or below `CollapsedHeight()`, and ends within the expanded height. When the width is at least 200, every control lies between 0 and the width, and no two controls overlap.

A drop-down list needs special handling. Its rectangle height is the height of the open list, such as the 160 in the old numbers, so counting it would make combos overlap the rows below. The check therefore treats drop-downs as one pixel tall and counts only their tops. Very small widths are another edge case. The old test expected zero-width controls at width 10. The new check still requires non-negative widths there, but skips the horizontal position and overlap rules below 200, where the margins can't fit.

The other file's `SectionUnits` test drops its literal header height of 28. It now asserts only that `CollapsedHeight()` is `HeaderHeight() + 1`. Whatever device-specific behaviour survives in that file should still pin the cases the property check cannot see. These include per-term rounding at odd base units, one-column buttons spanning both columns at the rows the two-by-two layout starts with, and measured labels being at least as wide as their text while the combos end at the same right margin. I need to confirm those cases are covered there before deleting them here, so the move loses nothing.